Two test fixtures that build a small library on disk each carry their own copy of the same setup and teardown: making a temporary folder, installing a file store on the desk, clearing the desk's cache and modified lists, and removing the folder afterwards, plus the helpers that turn relative names into host and Windows-style paths. The two copies can drift apart. I want that shared machinery to live in one place, so each fixture only describes the library it builds.

Right now LibraryOnDisk and EventsLibrary each derive directly from ::testing::Test. Their SetUp creates a directory with mkdtemp from a template (the two templates differ, "/tmp/kvlib-XXXXXX" and "/tmp/kvevents-XXXXXX"), points MseqDesk::instance() at a member MrecFileStore, and calls build(). Their TearDown clears the desk cache and modified lists, detaches the store, and removes the directory tree. Each also defines host() and windows() and holds dir_ and store_. I will pull all of this into one shared base fixture in a ui/DiskLibraryTest header. Its SetUp calls a virtual build() that each fixture overrides. A base class is better than free helper functions here because the ordering matters: the store has to be installed before build() writes anything, and teardown has to run even when a test fails. A base with a virtual hook enforces that ordering in one place.

Subclasses keep their own extra state, such as song_id_ in EventsLibrary. EventsLibrary's build() uses ASSERT_TRUE, so it must still return void. The base SetUp should probably not keep going after a fatal failure in build(). The temporary directory prefix will probably become a single shared one, so I need to check that nothing depends on the old prefixes. The header's includes have to cover mkdtemp, std::filesystem, kv_fs::from_host, and the desk and store types. The existing tests in both fixtures should pass unchanged; they are what shows the refactor is correct.